The wrapping push buttons in the main window respond to Space but not to Return or Enter when they have keyboard focus. A keyboard user expects Enter to press the focused button. Make Return and Enter click it, with holding the key down not repeating the click.

WrapButton is a QPushButton that clears the style option's text, draws the button frame, and then draws its own word-wrapped, centred text inside the rect shrunk by kTextMargin. For keys it relies entirely on QPushButton, where Space clicks the focused button but Return and Enter do not, because this button is not a default or auto-default. I could make it autoDefault, but that pulls in dialog default-button behaviour that means nothing in a main window. I would rather override keyPressEvent: on Return or Enter, call click(), and pass every other key to QPushButton::keyPressEvent. Auto-repeat events are ignored, so holding the key does not start a batch pass over and over.

I also want the text area to be checkable from outside, so tests can confirm the text fits its box. I move the margin rectangle out of paintEvent into a public const textArea() that paintEvent then draws into. The window tests should cover this. One pressing Return and one pressing Enter on a focused cmd_Trnsp button should each click it exactly once. An auto-repeated press should do nothing. Space and other keys should behave as before.